Waiting-time estimates in the lobby come out wrong in a consistent way. A customer in service is assumed to need exactly their service's median time minus what they have already spent. A visit that has just passed the median is treated as nearly over, although recent history shows such visits often run much longer. The displayed text also always rounds up to the next 5 minutes, which adds to the error. Estimates should reflect how recent visits of that service actually played out, and should round to the nearest 5 minutes. The same lobby must always give the same estimate.

Today `freeTimes` gives each representative a single moment when they will be free. For each visit in service, it takes `serviceMinutes` as the usual length, subtracts the elapsed minutes, and never goes below `usual * OverrunShare`. `simulate` then hands waiting customers, in queue order, to whichever representative's time is smallest. This is fully deterministic, but it only uses the median. A visit that has run 9 minutes of a service with a 10-minute median is expected to finish in 2.5 minutes, the `OverrunShare` floor. Yet the visits that actually lasted past 9 minutes are the long ones, and they usually took well beyond that. On top of this, `waitText` rounds up, so every estimate is inflated by up to 5 minutes.

My plan is to condition on elapsed time using the recent visits the median already rests on. The constructor already picks the latest `VisitsPerService` visits per service, so I will keep those lists, plus every visit's minutes as the fallback for services with too few visits. For a visit in service, the equally likely remaining times are `minutes - elapsed` for each recorded visit that ran longer than `elapsed`. If no recorded visit ran that long, I fall back to the old rule, including the `OverrunShare` floor, so there is always at least one value. When `timeSeen` is invalid, elapsed stays half the usual time, as before.

Each representative now has a list of possible free times instead of one number. If a representative has more than one row in service, the first visit supplies the list, and each further visit shifts every entry by the median of its own remaining times. That keeps the list from exploding into a product of possibilities. Representatives who served recently but have no one now keep the single `away` value. If nobody is serving or has served recently, the result is a single zero. I am switching from a hash to a `QMap` keyed by user id so the order of the lists is fixed. That order determines which random draws go to which representative.

For the simulation, I considered computing exact wait distributions, but the greedy assignment makes that awkward. Running the existing greedy loop repeatedly is simpler. Each run draws one time per representative from their list and assigns the customers. Each customer's wait is then the median of their waits across runs. I use a fixed-seed `std::mt19937`, so the same listing always gives the same numbers and the screen does not flicker between refreshes. When every list has a single entry, one run suffices and the result matches the old deterministic path. I will pick an odd number of runs (101), probably so the median is an actual run's value rather than an average of two.

`waitText` changes from ceiling to nearest: `5 * qFloor(minutes / 5 + 0.5)`, keeping "less than 5 min" below 5. The header comments need updating: the class description, the `freeTimes` contract, and the `waitText` wording.

Tests should pin down several things:
- A visit past its median, in a service with a long tail, yields a longer wait than the old formula.
- A visit longer than any recorded one falls back to the overrun share.
- A service below `MinimumVisits` draws on all visits.
- Repeated calls give identical results.
- With no visits in progress, waits follow the plain greedy order.
- In `waitText`, 12 reads "about 10 min" and 12.5 reads "about 15 min".